The crawl import benchmark times only the import of one timetable. Nothing measures importing the whole crawled period, where every train version comes with its running days and a calendar. That is the heavier path that dated journey planning depends on. We want its import time tracked alongside the existing benchmark, so that regressions there show up.

Today BM_ImportCrawl reads the real-data directory from LANZHOU_REALDATA_DIR, or from the compiled-in default, and times ImportCrawl. It does not measure the case where the import has to produce the whole period: all versions, their running days, and texts.calendar, which the table writer now saves as calendar.txt when it is non-empty. I am adding a sibling benchmark that reads the same directory layout: the cr240615 raw timetable, the station list and the same-city groups. When any of those files is missing or empty, it skips with an error naming the directory, the way a missing dataset should be reported rather than counted as a failure.

Each iteration runs ImportCrawl and keeps the calendar buffer alive through DoNotOptimize, so building the calendar is not optimised away. After the loop the benchmark reports the train count as a counter, which makes runs comparable. I measure process CPU time because the import may use more than one thread, and wall time alone could hide that work. It still needs checking whether this input file actually yields a non-empty calendar, and whether the field setup matches what the existing benchmark feeds ImportCrawl.